The two tools, bmp2grid and grid2bmp, cannot report which version they are. Running either with `--version` is treated as a path, so it fails with "Can't open --version" or prints the usage line. The tools also cannot be used in pipelines, because every argument names a real file. `--version` as the only argument should print the program name and the project version and exit 0. "-" should mean standard input or standard output, as most command-line tools do.

Right now the shared parsing header gives ParsedArguments two actions: Convert, or ShowUsage with an exit status. ParseArguments only singles out "-h"/"--help" through AsksForHelp, and ParseGridArguments probably does the same. I'll add a third action, ShowVersion, following the pattern of UsageRequest, and add a matching detector that fires only when "--version" is the only argument. That way "-1 --version" or "--version pic.bmp" still go down the old paths. Both parsers check it right after the help check. The version text comes from one function, VersionLine, which takes the program name explicitly rather than argv[0] and uses BMP2GRID_VERSION. That macro is probably defined from CMake's project version, so I need to make sure the build passes it in. Each main prints it and returns 0.

For "-", I'd rather not special-case it in the parsers, since they already treat it as an ordinary path. Instead, two small mapping helpers turn the typed argument into something the platform layer can open via StandardInputPath/StandardOutputPath. Every open site in both mains goes through them: OutputPathIsPossible, LoadBitmap, ReadWholeFile and OutputFile::Open. Messages keep the argument as the user typed it. A real file named "-" stays reachable as "./-". Tests should pin down that "--VERSION" and "-V" still give usage, and that the version output matches exactly.